The resolver's proxy code carries its own hand-written percent-encoder for the user and password it passes to the transport. This duplicates the URL library's encoding machinery and can drift from it. The URL library should instead offer a public way to percent-encode every byte except ASCII letters, digits and "-._~". The proxy code should use that, so there is one encoder.

In the proxy code, TransportUserinfo decodes each half of the userinfo with PercentDecode and re-encodes it with a local EncodeUserinfoPart. That helper keeps its own hex table and loops over the bytes itself. Meanwhile the URL library already has an EncodeSet enum, InEncodeSet and AppendPercentEncoded. None of its sets fit this need, though. Even kUserinfo, the widest, leaves reserved punctuation such as '!', '$', '&' or '\'' unencoded. I add kAllButUnreserved as a further EncodeSet member. It is true for any byte that is not alphanumeric and not '-', '.', '_' or '~'. The existing guard at the top of InEncodeSet still catches controls and bytes from 0x80 up before the switch.

I expose this through PercentEncodeAllButUnreserved, declared in the header next to PercentDecode. The enum stays internal to the anonymous namespace. The new function sits outside that namespace, since the proxy code calls it across files.

A test should check that letters, digits and "-._~" pass through untouched, and that ':', '@', '/', '%', space, a control byte and a byte of 0x80 or above come out as "%XX". The hex case should match what the old helper produced, uppercase. That probably depends on AppendPercentEncoded and is worth checking.